In the full-disk fault test, the check that a --once receiver reports no further "file: " line after a failed transfer gives no detail when it fails. When it trips, we need the receiver's output printed with the failure, so the cause can be seen without rerunning.

In fullDiskEndsBothSides the receiver writes the first 1 MiB of a 4 MiB file to a small disk. The test then checks four things: the "incomplete:" line with 1048576 of 4194304 bytes, that no "file: " line follows, the count of the sender's "resumed:" line, and that nothing is left in the small folder. The no-"file:" check is a bare QVERIFY. When it fails, the output names only the expression, not the line that broke the rule. That line could be a second transfer accepted after the failure, or a report from somewhere else.

The fix is to switch to QVERIFY2 and pass the receiver's lines, joined with '|', as the message through qPrintable. The check itself does not change. Printing only the filtered lines would hide what came before them, so I print the whole run. This fits alongside the new broken-batch test, which also depends on "file: " lines being exact.